In the calendar's main window, the group commands (add, edit, delete), the settings command and the info command are all greyed out, so users cannot manage their appointment groups or change region, small font or double-line display from inside the program. The group and settings dialogs now exist, and these commands should work. Adding a group should always be possible. Editing and deleting should apply to the selected group, also through double-click, Enter/Return and Delete in the group list. Changed display settings should take effect at once, and a changed region should refresh the shown appointments, because holidays affect which occurrences appear.

At the moment CreateToolBar connects only navigation, view, help, backup, close and the month-calendar snap line to handlers. A second loop disables Gruppe_Add, Gruppe_Edit, Gruppe_Delete, Search, Print, HTML, Config and Info, and the constant GruppenDialogReady is false. The group list's key handler only knows Space, which toggles the current entry, and on the viewport the event filter only reacts to mouse release. In FormShow, region, small font and double-line are pushed into ZelvoTerminKalender1 and ZelvoMonthCalendar1 inline. Nothing else can reapply them.

I flip GruppenDialogReady to true and add handlers for the five commands. Add and edit call EditGruppe from the group commands header, passing the database, the list box and either an empty ID (new group) or GetSelectedGruppeID(). Delete goes through DeleteSelectedGruppe and, only when it reports success, calls LoadTermine, because appointments of a removed group must disappear from the calendar. Every group handler checks SQLiteDB so that nothing happens without an open database. Edit also does nothing when no group is selected, which protects the keyboard and double-click paths, since those are not governed by the action's enabled state. I still need to check whether DeleteSelectedGruppe handles the empty-selection case itself. Edit and delete stay in the disable loop at startup. The idea is that the existing timer enables them once a group is selected, which I should confirm. Search, Print and HTML remain disabled.

For settings I pull the four display calls out of FormShow into ApplyDisplaySettings and append UpdateStatus, so the status bar reflects the new values. FormShow keeps calling it inside the FChangeLocked guard. That means UpdateStatus now also runs there, and I should check that it is harmless during startup. TB_ConfigClick runs TDLG_Config on FSettings, applies the settings only on Accepted, and reloads the period only if RegionChanged() is true. A font or wrapping change doesn't need a database round-trip, but a region change alters the holidays and so which occurrences are shown. The dialog seems to edit FSettings in place, so persistence probably happens through the existing settings write. The reordering of NoSerienHinweis in the ini read/write code doesn't change behaviour. Info just opens TDLG_Info modally.

In the list box, Return and Enter map to edit and Delete maps to delete, and all three consume the key. Space keeps its old behaviour, including returning false when nothing is selected. A double-click on the viewport triggers edit. Mouse release still comes first in the filter, so a double-click probably also passes through the release toggle logic. ListBox_GruppenMouseUp might already toggle on the first click, and I'll look at whether this interaction is acceptable. Unlike the key path, the double-click branch doesn't return true, so the event still propagates.

I reorder the handler table so the group, config and info entries sit with the rest, and I add the declarations and ApplyDisplaySettings to the header.

Tests should pin down the following. Add is enabled at start, while edit and delete are not. Enter or double-click with no selection does nothing. A delete that fails or is cancelled doesn't reload. A cancelled config dialog leaves the calendars untouched. An accepted dialog with only a font change applies the font without calling LoadTermine. A region change reloads, so holiday-dependent occurrences update.